While Replace All runs over a folder, the whole program freezes for the user: every window except the Cancel button ignores input and no window may close. On a large folder tree this can last a long time. The user should be able to go on working, editing, saving, opening and closing documents, while the run proceeds. The run must still respect any file that has unsaved edits in a window at the moment it is reached. Closing the window or quitting the program should stop the run cleanly. Separately, a replacement containing line breaks should land correctly inside open documents.

Today `runInFolder` starts a worker `QThread`, spins a nested `QEventLoop` until it finishes, and installs `RunGuard` on the application. The guard swallows keys, mouse, wheel, drag and shortcut events everywhere except in `cmdCancel`, turns Escape into a cancel, and refuses every window close. The set of files held by documents with unsaved edits, `heldByDocuments`, is fixed once before the run starts. That snapshot is only correct because the guard stops the user from changing anything. Once the guard is gone, the snapshot is wrong: a saved page the user starts typing into becomes a held file, and a closed window releases one.

I want the run to become an object that finishes asynchronously, so Replace All can return at once. The form's `running_` flag then covers the span from Replace All until everything after the run is done. The held set becomes a mutex-guarded object shared with the worker, and the worker asks it for each file it reaches. On the GUI side, I refresh it when a document's saved state actually flips, by connecting to each window's `stateChanged`, which fires on every key, so I compare before recomputing. A 100 ms tick catches windows opened or closed and also updates the progress bar and the status label. Keeping the canonical path per window avoids resolving the path again on every tick. The alternative of keeping a guard that only blocks the documents under the folder is fragile, and it would still leave the program mostly frozen.

The work after the run moves into a completion handler, with the shared tail in one `finishRun` used by all modes. That handler has to face a world that changed in the meantime. For an entry marked as held by a document, I look for the window holding the file now and prefer an unsaved one. If the window was closed meanwhile, the file is as the user left it, so I replace in the file directly and record the outcome like any other file. If a modal dialog is open when the run ends, I retry shortly, because reloading documents and asking questions under the user's dialog could disturb its work.

Closing the form during a run should cancel the run, hide the form, and unload it only once the run has stopped. Showing the form again before then must clear that pending close. Quitting the program needs a quiet stop with no reload question and no results, and then a callback from the event loop. The main window's close path probably needs to call this stop first; that still needs a look. Escape during a run cancels it through `keyPressEvent`, in place of the guard. A busy cursor on this window alone signals the work.

While I am in `replaceInDocument`: the editor holds line breaks as CR LF, but a replacement typed or pasted with a lone LF or CR is measured differently. The hits and the rebuilt span go wrong as a result. I will normalise the replacement with `withCrLfBreaks` before computing hits and applying them in a document.

Tests that click Replace All must now wait for a completion signal whenever `running()` is still true afterwards. A gate in `afterEachFile` can hold the worker after a chosen file, so a test can act mid-run. A test should pin down several cases: editing a saved file before the worker reaches it keeps the file on disk and puts the replacement in the window; closing a held window mid-run still gets that file replaced; closing the form or stopping quietly shows no results; a multi-line replacement comes out right in an open document.